The simulator's GenTL entry point reads its environment settings (the config file path and the recording directory) through a helper that lives in the simulator's own module. Environment access is a platform concern and should come from a shared platform layer. That way other components can use it too, and the simulator stops owning OS-specific code.

Right now GCInitLib and LoadConfiguration call sim::ReadSetting to pull CXP_SIM_CONFIG and CXP_SIM_RECORD_DIR from the environment, and the header comes from sim/SimEnvironment.h. Nothing about reading an environment variable is specific to the simulator. I want a platform::ReadEnvironment in platform/Environment.h and I'll point these two call sites at it. The behaviour has to stay the same. It returns false (or the value is empty) when CXP_SIM_CONFIG is unset, and LoadConfiguration then falls back to sim::DefaultConfig(). When CXP_SIM_RECORD_DIR is absent, the return value is ignored and recorder.directory is left as it was.

I also need to search the project for other users of sim::ReadSetting and SimEnvironment.h, and then either remove that helper or forward it to the platform one. The build files probably need the new platform source as well. A test should check three things: with CXP_SIM_CONFIG unset or empty, the default config is used. A set value is passed through unchanged. An unset record dir leaves the directory untouched.